The fuzz seed corpus generator has no seeds for the text checker, so fuzzing starts from nothing. That target needs realistic starting inputs: typo-prone sentences, punctuation mistakes, user dictionary entries and citation-style references. Real document text should seed it too.

Today the generator writes seeds into directories such as "reply" and "split". It takes the body text pulled out of each sample document and writes it only under "split". The checker fuzz target probably reads a different directory, so its corpus is empty and it has to find interesting inputs by chance. I'll add one hand-written seed, marks.txt, split by NUL separators the way the other multi-part seeds are. It contains Chinese sentences with full-width quotes, a doubled 的, a doubled 。, an unbalanced （, a half-width period at the end of a line, a tab-separated wrong/right dictionary section with example sentences, and a bibliography-style reference. Each of these probably reaches a different checker rule.

Rather than writing another extraction loop, I'll reuse the text already built for "split" and also put it under "checker". That gives the checker real document content at no cost. I still need to check that the fuzz harness splits its input on '\0' in the same layout these seeds assume, and that the build points the checker target at this directory.